Links in the views, such as the skill bar asking for a shortcut slot or a surface's "Customize" item, reach the dashboard through a process-wide "current delegate" that only exists once launching has finished. This global is awkward to test, hides a dependency going from the views up into the app, and makes any view code depend on app code. The views should instead ask the engine's dashboard state to open the dashboard, and the delegate should answer that request. With no delegate listening, a request should change nothing.

Today the free functions behind DashboardLinks (openShortcutsPage, openDashboardSection, openSkillSlot) look up AppDelegate::current(), which returns a static QPointer set in applicationDidFinishLaunching, and call openDashboard on it. SurfaceViewModel's customize action calls one of those functions directly. So the views reach straight up into the delegate through a global, and a test of a view can't observe or intercept that request without a running delegate.

I'd rather route the request through DashboardState, which the views and the delegate already share. It gets a requestOpen method that only emits an openRequested signal and leaves the section and slot alone. The delegate connects that signal to openDashboard in its constructor, the same way it already listens to PanelManager::dashboardRequested. DashboardLinks becomes an object that holds a DashboardState pointer and forwards to it. SurfaceViewModel takes a links object through setLinks and skips the customize action when it has none. Then AppDelegate::current and the static pointer can go, along with the launch test's check on it.

The tests should pin down two things. A QML call to DashboardLinks.openSkillSlot(4) before launch leaves the section at overview and the slot unset, because nothing answers the request yet. After launched(), the same call shows the dashboard on the shortcuts section. The slot is trickier. The shortcuts page probably takes the slot over and clears it as it opens, so reading it afterwards may give nothing. I'll capture it from skillSlotChanged whenever it is non-empty and expect 4. The test also needs QQmlComponent so it can compile the inline QML. A surface test should check that "Customize" emits openRequested with personalization while the section stays at overview.